The free functions in the `lista` namespace still use a mix of naming styles. Some, like the quantity-setting helper, start with a capital letter. The rest of the code base uses lowerCamelCase for functions. The helper that sets every row's quantity should be called as `lista::alterarQuantidades`, in line with its neighbours, and every caller, tests included, must follow. The ready-templates GUI test also does not match what the project's formatter produces. Its chained script steps are over-indented, and one call runs past the line limit. Code and tests should read consistently and pass a formatting check cleanly.

Right now `initTestCase` in `TestModelosProntos` loads the sample product list into `m_janela->MemTable2` and then calls `lista::AlterarQuantidades` with a quantity of 1. That sets every row's quantity before the window is shown. The function's declaration and definition use the same capitalised name. So do the screenshot program's `main` and whatever else sets quantities. The behaviour is fine. The problem is the name.

This is part of a wider tidy-up of the `lista` helpers. `DefinirCamposProdutos`, `BuscarProduto` and `ResumoDaLista` become `definirCamposProdutos`, `buscarProduto` and `resumoDaLista`. The `Procurar` and `Quantidade` members of the unreadable-fields holder become `procurar` and `quantidade`. The window's labels pick up an `m_` prefix. The quantity helper has to move with them, or the namespace stays half converted.

I am renaming it outright rather than keeping the old name as a forwarding alias. Every caller lives in this project, so there is no outside user to protect. An alias would leave two spellings and invite new code to pick the wrong one. The signature stays the same: a `plataforma::MemTable&` and a `qint32` quantity. The comment on the declaration still describes the body: the grid is suspended, the first row ends up current, and an error keeps earlier rows changed and propagates. Only the name changes at the declaration, the definition and each call site. `lista::CarregarLista` keeps its capitalised name in these call sites. Whether it should follow is a separate question that still needs a look. I am not touching it here.

The second half of this file is whitespace only. The `ModalAnswer` script is built with a chain of `.then(...)` calls. Each lambda body there sits two columns deeper than the formatter's continuation indent. I am re-indenting all four lambdas: the designer on its starting layout, the ready templates, the designer on the template, and the save dialog. I am also wrapping the `ModalAnswer::clickLater` call that finds `btnStartReady`, because it is too long for one line. None of the logic moves. The designer is still set to a 1400 by 900 geometry. The Gondola template is still chosen by clicking its item centre and then `btnOpenReady`. The start row is still typed as 5. The PDF export is still reached through `actExportPdf`, and the designer is still closed when that button is missing or hidden. The screenshot program gets the same re-indent, and its includes are reordered so `tests/apoio` comes before `tests/app`.

The main risk is a caller I miss. A leftover `AlterarQuantidades` would fail to compile, so the build is the real check. I will search the whole tree, including test and tool targets that may not build by default. The other renames in the same sweep carry the same risk, for example `figuraCarregarLista`, `figuraAnterior` and `figuraProximo` in the window code.

No new test is needed, because behaviour does not change. The existing tests already cover it. This test needs the quantity helper under its new name to set up, and `TestBuscaProduto` exercises `buscarProduto` and the pending-edit save. If they build and pass as before, the rename is complete. A formatter check over both test files should then report no differences. That confirms the re-indent matches the project's style instead of just trading one hand-made layout for another.